The return statement inside the gidl lambda in field_gidl_table runs past the line-length limit the project's formatter enforces. The line should be wrapped so formatting checks pass, with no change to what the test helper computes.

Inside field_gidl_table, the gidl lambda returns field * std::exp(-2.3e9 / field) * vds³ / (0.5 + vds³) when field is positive and 0.0 otherwise. All of that sits on one line, long enough that it probably goes over the configured column limit, so a formatting check or a clang-format run would flag or rewrite it. I only want to fix the layout. The conditional and every term stay exactly as they are.

The fix is to break before the ": 0.0" branch and line it up under the "?" branch, the way clang-format would. I don't want to pull the expression into named temporaries, even though that would read better, because it turns a whitespace-only edit into a code change. The constants, the scale normalisation against gidl(vgs_start, 1.8) and the table loop stay untouched. There is no behaviour to test. The existing tests that use this table should give the same results, and the formatter check should pass.